When a hand-edited settings file names the "その他" receiver and has no usable second correction, loading falls back to the generic default of 2. That suits neither the user nor a modern receiver. Such a load should give "その他" its own second correction instead.

Today LoadSettings reads dSec with ReadRanged (-9 to 9) and then lets ApplyFixedReceiverLine overwrite it for kinds that fix a line. For "その他" nothing overrides, so a missing or bad dSec leaves the generic default of 2. The store-file test HandEditedFileWithBadValuesLoadsDefaults pins exactly that. The loader now tells a stored, in-range dSec apart from an absent one. If the kind fixes no line, a stored value is kept as the user's choice, and an absent or unusable one becomes kOtherReceiverSecond.

So this test's expectation moves from 2 to kOtherReceiverSecond, and the file has to include fixed_receiver_line.h for that constant. I keep the other assertions as they are: TimeZone -5 is still taken, and ServerIpAddr is still empty. The persistence unit tests should also check dSecChosen, false here and true after a round trip, and that a fresh start still gives 2.